The concurrency test for ports, in which several threads write their own distinct 4-bit fields, only checks the final combined value. A lost update that is later overwritten goes unnoticed. Each thread should also confirm that its own bits read back as it just wrote them, and the test should fail if any read-back ever differs.

Right now each thread in WritersOfDistinctBitsNeverLoseOneAnother repeatedly calls SetAt on its own nibble at offset 4*t. The test then checks only that GetAt(0, 16) and the backing register equal the OR of each thread's last value. That is a weak check. A racy read-modify-write in SetAt can clobber another thread's nibble in the middle of the run, and the owning thread's next write repairs it. Only a clobber of the very last writes shows up at the end. Since no other thread touches a thread's bits, GetAt of its own field right after its write must return exactly mine. Checking that on every iteration catches transient losses as well.

I count mismatches in an atomic counter, lost, instead of calling EXPECT inside the worker threads. That keeps the gtest assertion on the main thread and avoids a flood of failure messages. After the joins I expect lost to be zero, next to the existing final-value checks. The counter is declared inside the per-case loop, so it resets for each port kind.